The finished-file writer can let a stored position pass records that were never made durable. A file lost while being created or written does not make flush() fail. A later file can be named before an earlier one that is still waiting, so a restart reads the wrong newest file. One bad sync stalls the whole batch. At shutdown, a file without a name is simply lost. Fix all of these.

Today `create` clears `pendingPath` when `openUnnamed` succeeds, so an empty path stands for "no name". The destructor then can only log such a file as lost. When `write` fails, it logs the bytes as lost, but `allNamed_` depends only on `written_.empty()`, so flush() still returns 0. `nameWritten` returns false when `syncFiles` fails for the batch, which holds back every file. It also names files one by one, so a file that fails leaves later ones free to be numbered ahead of it. On restart, that later file would be taken as its channel's newest.

I am adding an `unnamed` flag and keeping `pendingPath` set for every file. In the destructor, each unnamed file then gets `nameUnnamed(fd, pendingPath)`, so the next start numbers it after the files already present. A `lost_` flag is set on create or write failure and also by a new `dropUnsynced`, which runs when the batch sync fails and drops only the files whose own sync fails. That flag makes the next flush return -1 and is then reset. Naming stops at the first failure. Tests should cover flush returning -1 after a lost file, the order being kept after one name fails, and an unnamed file surviving shutdown under its pending name.